Each test fixture wires the model's UI seams its own way. Some call ModelBridge::install(), some TransferWindows::install(), and some MidiWindows::InstallHooks() or NoteKeys::install(). The classic view test should install the model seams through the same application-level entry point the app uses. That way the tests exercise the real wiring and don't drift from it.

Right now the classic view fixture's SetUp calls frontpaneltest::resetState() and then ModelBridge::install(), which it gets from ui/core/ModelBridge.h. The other fixtures are moving to the ui/app/WindowHooks.h entry points: InstallModelSeams, InstallAll and UninstallAll. The ModelBridge test no longer expects the rec*, setOnLine and note-timer hooks to be filled by the model-seam install alone. So installing the model seams no longer brings window-owned hooks with it, and each fixture has to go through the application layer.

In this file I swap the include for ui/app/WindowHooks.h and call WindowHooks::InstallModelSeams() where ModelBridge::install() was. I keep it to model seams rather than InstallAll, because this fixture only needs the model bridge, and that keeps the setup at the same scope as before. I still need to check whether any classic view test relied on a hook that ModelBridge::install() used to fill and that has now moved to a window install. A test that hits such a path would show the gap as an empty hook.